The capture command source, like several sibling command files, is no longer laid out the way the project's formatter lays it out. Long calls, braced initialiser lists and lambda arguments are wrapped by hand, inconsistently, and at different widths. Running the formatter over the tree rewrites these files, so formatting noise leaks into every unrelated change. I want the files laid out exactly as the formatter produces them, with no change in behaviour, so the format check comes out clean and later changes show only real edits.

The capture commands file holds the table of capture modes in kCaptureModes, the Arm and Retrieve handlers, and the CLI wiring in AddCaptureCommands. Much of it is wrapped in ways the formatter does not produce. The mode table is split over three rows of three, three and two entries, though it fits in two rows of four at the current width. The final branch of Arm breaks the TrackerCapturingOperation call after the fourth argument, when the formatter wants the whole call moved to its own line after "ok =". The Event call that reports the armed capture keeps its field list hanging off the message argument. In Retrieve, the time limit and the progress lambda share one line inside s.Run, both after a.within * 1000.0 and after kLongLimitMs.

The cause is simply that these lines were written or edited by hand and never run through the formatter again. Nothing is wrong with what they do. From what the formatter does to them, it probably allows up to 120 columns. It puts a trailing lambda argument on its own line once the call has to break. It chains builder calls such as ->required()->check(...) one per line when they do not fit. When a Fields list or Event payload has to be broken, it puts one element per line rather than packing several onto each row. The same patterns show up in the measure, verify and simulator command files: Fields lists, Event payloads, s.Wait calls with two lambdas, and long if statements. So this is a tree-wide reformat and not just one file.

I will run the formatter over the affected sources and accept its output unchanged. Hand-tuning a few spots to look nicer would only be undone on the next formatter run. I also will not change the formatter settings to match the old hand layout. The old layout was not consistent enough to describe as one rule, and the narrower wraps like the mode table would not survive any single width setting anyway. I will keep the formatter's own choices, such as splitting the "retrieve" set.Add call after the "=" and moving the IsMember list under ->check.

Things to watch are all about changes that are not just whitespace. The mode names and numbers in kCaptureModes must stay paired as they are, including the negative values for stable and two-face. The argument order and casts in both TrackerCapturingOperation branches must not move. The IsMember lists for kind and for csv and json must keep the same strings. String literals the formatter does not touch, such as the long description for the capture command, stay as they are. The formatter only moves tokens, but a slip while resolving a conflict could, so I'll read the rewritten hunks token by token rather than trusting the formatter blindly.

Nothing else should need to change. No identifiers, signatures or includes move. Any other file in the tree that the formatter rewrites belongs in the same change, so that the tree ends up clean in one step. The formatter version matters: a different release may wrap lambdas or braced lists differently, so I'll use the one the project expects, which probably still needs confirming.

For checking, the main thing to pin down is that running the formatter in check mode over the tree reports nothing. The project must build without new warnings, and the existing command tests must pass unchanged, which shows behaviour is the same. It is also worth comparing the token stream before and after, or the compiled objects if builds are reproducible, to be sure only whitespace moved.